Finding the mechanism mode of a large model is slow: every elimination step searches the whole remaining block of the stiffness matrix for its largest entry, and keeps separate row and column orders. Stiffness matrices are always symmetric and positive semi-definite, so this general search does far more work than needed. The mode search should take advantage of that structure and stay just as reliable. Its tests should use real stiffness matrices with known modes, not a general matrix.

NullVector now eliminates with full pivoting. At each step it scans every remaining entry (i, j) for the largest magnitude and swaps through separate row and col maps. It measures the null-pivot threshold against the largest entry of all of S. That costs a quadratic search per step on matrices that are symmetric and positive semi-definite. For such a matrix no entry exceeds the largest diagonal entry in magnitude, and the Schur complement left after a symmetric elimination step is again symmetric positive semi-definite. So full pivoting can always take its pivot from the diagonal and swap rows and columns alike. I will use one order map, a linear scan of the remaining diagonal, and measure the threshold kNullPivot against the largest diagonal entry, which for these matrices equals the largest entry anyway. Rows the pivot column does not reach are already skipped when f is zero, which matters for banded matrices.

The doc comments must state the new contract, a stiffness matrix S. They should also say "coordinate" rather than "column", because one map now orders both rows and columns.

The existing test uses the 1..9 matrix. It is not symmetric, so it falls outside that contract and no longer says anything meaningful. I will replace it with two spring systems whose modes are physically obvious. The first is two springs in a row, free at both ends, with mode (1, 1, 1). Here back-substitution has to produce every coordinate, and the pivots tie at 0.5, so it also checks the tie handling. The second is a spring held at one end next to a joint with no stiffness at all, with mode (0, 0, 1). Here the zero diagonal is the free coordinate and the pivot coordinates must come out as exact zeros.